The game window has no help, no About box and no menu today. A player who does not know the rules has nowhere to read how guesses, markers, the dial and the rating work. The usual desktop keys also do nothing: F1, Ctrl+Q, a right click, the Menu key and Shift+F10.

Wanted: F1 opens a "Nasıl oynanır" help page. It comes to the front if it is already open, never opens twice, lets play continue behind it, and on Esc gives focus back to where it was. A right click, the Menu key and Shift+F10 open a menu with these entries:

- Yeni oyun (Ctrl+N)
- Nasıl oynanır (F1)
- Hakkında, which shows the version and licence
- Çık (Ctrl+Q)

Ctrl+Q closes the window.

The rating table in the help must match what the board shows.

The window test's init() currently fails on any warning at all, because its pattern matches everything. That is a good guard, but it will get in the way once a test raises a help window or pops up a menu. Qt's offscreen platform cannot raise a window or grab the keyboard for a popup, so it reports that with a warning starting "This plugin does not support". I'll narrow the pattern with a negative lookahead so only that platform notice is tolerated. Every other warning still fails the test.

On the window side, Form1 gets showHelp, showAbout and showMenu, plus a contextMenuEvent override. The help and About windows are held in QPointers and built the first time they are asked for. A small present helper shows, raises and activates them, so a second F1 brings the same window forward instead of making another. When the window's finished signal fires, it reactivates the parent, which puts focus back on the board rather than leaving it to the window manager.

F1, Ctrl+Q and Shift+F10 are QShortcuts on the window. The menu's actions only display their keys. The Menu key is different: it arrives as a keyboard context-menu event, so contextMenuEvent handles it, placing the menu at the focused button and a right click at the pointer. The help's rating table is generated from rating() over every dial step, using the board's own column titles, so the help cannot disagree with the board.

The new test is data-driven over the key inputs, and each row names what should open. I can't rely on the offscreen platform to turn a right click or the Menu key into a context-menu event. So for those two rows I send a QContextMenuEvent directly: a Mouse event to Label6 for the right click, and a Keyboard event to the focused keypad 7 for the Menu key. The window then receives whatever those widgets leave unhandled.

For the key sequences, I click each key on the current focus widget. After each press, if a help window is visible, I wait until it is the active window, so the second F1 or the Esc actually goes to the help.

The checks are:

- **F1 and F1 twice:** exactly one HelpWindow exists, it becomes active, and its title is "Nasıl oynanır". A click on keypad 3 still enters "3", showing the game goes on behind it.
- **Menu rows:** the active popup lists its action texts with their shortcuts. The Hakkında action is triggered, and the QMessageBox it opens must say "Rakamlik 1.0.0" and mention "GNU Genel Kamu Lisansı".
- **Ctrl+Q:** the window is hidden.
- **F1 then Esc:** the help is hidden and focus settles back on keypad 7. This needs QTRY, since activation is asynchronous.

A second test, helpRatesAsTheGame, pins down the rating table. It opens the help and finds the eight-column QTextTable in the browser's document: a title column plus seven guess counts per gauge. Then, for guesses 1 to 28, it reads the cells where rating(guesses) says they should be. Row 2·column holds the count. The row below holds the rating text, and its first cell holds the title, which must equal the corresponding board label, Label7 onward. Comparing against the label's live text keeps the two in step if the titles ever change. The 28 is the count the help page itself states for a full dial.

The test file needs includes for help.h, QMenu, QMessageBox, QTextBrowser and QTextTable.